When a file is rewritten in place, the final check after the names are exchanged confirms only that the old file kept its size and modification time. If another program changes the file's mode, owner or group in the moment between the last look and the exchange, the run does not notice, and the new file goes out as if nothing had happened. Changes like that should stop the run just as a write does.

Today OpenInPlace keeps the stat of the target only in a local, `target`, which it uses for the link-owner and change checks and then drops. CameOutAsRead fstats OriginalHandle after the exchange and compares size and mtime with Input, and it checks that the name at TempName is still the file that was read. The change time cannot help, since the exchange itself sets it. A chmod or chown in the window before the exchange leaves size and mtime untouched, so nothing catches it. The fix is to keep the stat taken at open in a file-static OriginalStatus. I bind the old local as a reference to it, so the rest of OpenInPlace reads the same. CameOutAsRead then also requires st_mode, st_uid and st_gid to match. Comparing the whole st_mode also covers the file type bits. This seems simpler than adding those fields to FileIdentity, which probably has other users and other platforms to serve.

The test harness needs a way to change a file's mode at a chosen call, and also a way to rewrite the file keeping its size and times. On POSIX the harness gets chmod and a rewrite that turns every l into L and then restores the times. Windows has no mode and its tests rewrite files their own way, so there these abort. The attack table gains "the mode changed" and "rewritten keeping size and times". The tests should pin down that either attack, made at any call, leaves the original untouched, and that without leases a rewrite which keeps size and times is seen only by the look before the exchange.